The telemetry tool's `--output` writer does not match tamek-config's when saving a file, and two cases go wrong.

First, a report file the user made read-only should stay as it is. That must hold even when the tool runs as root, the same as tamek-config treats a read-only timeset file.

Second, when `--output` names a FIFO and the reader goes away partway through, the tool should not simply vanish. It should report that it could not write the report, say why (a broken pipe), and exit with status 1.

Both programs should handle output files the same way.

The track-export code writes the report through `TMKWriteFileAside`. That function resolves symlinks and refuses folders and block devices. It writes FIFOs and character devices in place, opening them with `O_NONBLOCK` so a FIFO with no reader fails with ENXIO instead of hanging. For regular files it refuses read-only targets by calling `access(W_OK)`. That check passes for root, which is why the old track-export test only tests the read-only case when `geteuid() != 0`. The timeset writer used by tamek-config already refuses a read-only file with a "read-only" message, so the two programs disagree.

The FIFO path also has a second problem. `writeAll` loops over `::write`. If the reader closes after taking a little, the next write probably raises SIGPIPE and the tool dies from the signal. It never gets to report EPIPE, so the user sees no message and a signal status instead of 1.

Rather than patch `TMKWriteFileAside` in place, I am dropping it. The export code will include the shared atomic-file module already behind the timeset writer, so there is one writer with one set of rules. `errnoText` and `writeAll` go with it, along with the now-unused includes. The read-only rule then comes from that module, and it must not rely on `access`. SIGPIPE has to end up as a reported write error. Whether the shared writer or the tool's startup arranges that still needs a look. The failure text should read "cannot write the report: write: Broken pipe", so the tool prefixes its own context to the writer's message.

The old export-level tests for folders, missing folders, dangling links, two concurrent writers, `/dev/full`, `/dev/null` and readerless FIFOs leave the track-export test file. The timeset test likewise keeps only its read-only case. The same goes for this tool test's checks that a folder and an unread FIFO as `--output` exit with 1. I need to make sure the shared module's own tests carry those cases, so nothing is lost in the move.

For this tool, the test gets a new name: `OutputReplacesTheFileWholeOrSaysWhy`. After the whole-file replacement it chmods the report to 0444 and runs again. It expects status 1, "read-only" in stderr, and the old text unchanged, and it deliberately does not skip for root.

Then it makes a FIFO and opens the read end with `O_NONBLOCK | O_CLOEXEC`. Close-on-exec matters here: without it the spawned tool inherits a read end and the pipe never breaks. A thread polls until it reads some bytes, or until 20 seconds pass, then closes the read end. The tool is given six recordings, whose JSON is far more than a pipe buffer holds, so the write must still be going when the reader leaves. The test expects status 1 and the broken-pipe message.